The game state and board types use cryptic names such as `TPICSD33`, `sd991`, `sdnew`, `QJ1`, `nd`, `ndtxt`, `memostep`, `stepIndex`, `chkcolor` and `TimeLabel1`. Readers, including anyone working on the new-puzzle tests, have to memorise what each one means. The history fields and buttons are scattered loose on the game object, and the clock and digit selection are reached through widget-style names.

I want descriptive names throughout, with the move history grouped into one coherent piece. Behaviour must not change: every existing test should assert exactly what it asserts today, only in readable terms.

Right now the new-puzzle tests build a fixture holding a `TPICSD33 sdnew` board. They load text into it, then pass it to `CheckPuzzleCommand`, `CheckNewPuzzle`, `PlayNewPuzzle` and `LoadPuzzleFromBoard`, the first and third together with a `Game`. The assertions reach into the game through the old names. `g.QJ1` holds the puzzle and solution, and `g.sd991` is the board, with `nd` as its level. `g.ndtxt()` gives the level caption. `g.TimeLabel1` carries `timerenabled` and `MS()`. `g.SelectedDigit()`, `g.buttons.btStartBranch`/`btback`/`btnext`, `g.memostep` and `g.stepIndex` cover digit selection and history. `completionVisible` is the solved flag. None of these say what they are, so the tests read like a cipher even though the behaviour they check is simple.

The cause is naming, not logic. My plan is to rename the types and members on the production side. The board type becomes a game board and each cell becomes a board cell. The puzzle holder becomes `puzzle`, and its `node()` accessor becomes `cell()`. The playing board becomes `board`, and `nd` becomes `level`. The timer becomes a `clock` with `running`, `Milliseconds()` and `SetMilliseconds()`. The digit buttons become a `digits` group with `Selected()` and `AnyDown()`. The check boxes become `markingOn` and `autoUpdateCandidates`, and the data folder field becomes `dataFolder`.

The history gets the most structural step. It turns from loose fields into a `history` member exposing `steps()`, `currentStep()`, `branchPoint()` and its own `buttons`. The buttons are named `startBranch`, `acceptBranch`, `rejectBranch`, `first`, `previous`, `next` and `last`. The old start-up placeholder string "memostep" becomes a named constant on the history class, so tests compare against that constant instead of a literal.

I considered renaming only at the test layer with aliases, which would be less churn. But that would leave production code as cryptic as before and create two vocabularies. Grouping the history is worth doing now because the buttons' enabled state and the step list always change together, and the tests already treat them as one concept.

Every call site has to move in step. That covers this test file, the start-up and digit-counter tests, the saved-game tests and the replay tests. The shared fixtures change too: `GameFixture`, `FileGameFixture`, `PlayPuzzle`, `ForEachCell`, `AnyCell` and `WriteBoardState`. So do any UI code and remaining tests that still need a look. Since much of this is mechanical replacement, I have to watch comments and strings. A blind replace of a short word like "counters" could corrupt prose. User-visible strings such as "  Level:Unknown", "Puzzle is not solvable" and the multiple-solutions question must stay byte-identical, because translations and tests match them exactly.

The tests should pin down that nothing behavioural moved. A unique puzzle still becomes the game at the unknown level, with fixed givens and a clean pencil-and-paper board. The clock is running at zero and digit 1 is selected. Marking is switched off, start-branch is enabled while previous and next are not, and the history holds exactly one step equal to the written board. Edited candidates still start in all-candidates mode and keep their digits. Unsolvable puzzles leave the board, level and caption untouched. Several solutions still ask the question, and on yes they store an empty solution. A full board is solved at once, stopping the clock and showing the solved banner. The player's big numbers still become givens when loaded back. These assertions stay the same in substance; only the names they use change.